The test build's request interface lets scripted tests query the front sketch's objects, the current tool and similar state. It has no way to ask how many rows each table in the front sketch uses, or which documents the tool-folder scan has found so far. Tests that exercise tables or the custom tool folder therefore cannot confirm their results through this interface. Add two queries: one that reports the row count of every table in sketch order, and one that lists the scanned tool-folder documents by name.

The Answer dispatcher maps a verb to a small function or inline block. Examples are "objects" going to Objects() and "tool" returning CurrentToolId(). None of the existing verbs expose table contents or the tool folder's scan results. An external test driving this build has to read that state somehow, so I add two verbs, "table-rows" and "tool-folder". This is easier than extending Objects(), whose line format other tests probably parse already.

For table rows, I walk gEngine.frontSketch from firstObject along nextInSketch. I pick out objects whose objectClass is kClassTable and take TableDataOf(o)->rowCount from each, joining the counts with single spaces. If there is no front sketch, or it has no tables, the answer is an empty string, and that should not crash. TableDataOf lives in the tables service, so that header has to be included. For the folder, I loop i over ToolFolderFileCount() and call ToolFolderFileTools(i, &name) for each index, writing one name per line. This needs the custom tool library header. The scan may be asynchronous, which is why I describe the answer as what the scan has listed so far. I'm assuming ToolFolderFileTools always fills in the name. That still needs a check, because building a std::string from a null pointer would fail.

A test should create a couple of tables with different row counts and confirm the space-separated order. It should also point the tool folder at a known set of documents and confirm the names come back one per line once the scan finishes.